The help page behind the "Inhalt" menu entry is a plain text browser that never loads the quick guide, so it stays empty. It should show the HTML quick guide from the program's help folder in a full web view, so users get readable built-in help.

Today the help page is a QTextBrowser that is created in createPages and shown by a lambda calling showPage(helpPage_). Nothing ever loads a document into it, so choosing "Inhalt" shows an empty page. The context help window added alongside uses a QWebEngineView, and the quick guide, hilfe/kurzanleitung.html under ProgramDir, should render the same way. Starting a web engine is costly, so I keep helpPage_ as a plain QWidget with an empty QVBoxLayout and create helpView_ inside it only the first time showContents runs. After that the view is reused.

In the header this means replacing the QTextBrowser forward declaration with QWebEngineView, retyping helpPage_ as QWidget, adding the helpView_ member, and declaring showContents for the mInhalt action to connect to. showContents loads the file on every call, so the guide always opens at its start. A test should check that the view does not exist before "Inhalt" is chosen, that one HelpView appears afterwards and stays the only one after repeated calls, and that its URL points to the guide.